The "Daily visitors, January 2024" time chart does not cover the whole month. Its data stops after 29 daily points, so the last days of January are missing while the title promises the full month. The chart should show one point for every day of January 2024, so that the sample matches its own title and the time axis runs to the end of the month.

In timeChart the loop runs while day is at most 28, starting from zero. It pushes records for Jan2024 plus day times Day, which gives 29 points, the 1st through the 29th. The chart is titled "Daily visitors, January 2024", so the 30th and 31st are simply missing. I want the loop to cover all 31 days. I'll name the count with a local constant, DaysInJanuary, and use a strict less-than bound, because a bare 28 or 30 is exactly what caused this off-by-a-few error. That statement no longer fits on one line, so the push_back goes onto its own line. The value pattern of 20 plus day mod 7 times 4 stays as it is, so the extra days just continue the weekly rhythm.

One thing to watch is how the x axis set up after this is configured. If it has an explicit range or tick count that assumed the old span, it probably needs a look so the last two days aren't clipped. I'm also reflowing the push_back in monthlyChart into a single dictionary literal across two lines. That is formatting only and changes no behaviour. Any snapshot or rendering check on this sample should now expect 31 points.